The ctext scrolling code keeps the size of the last element it saw in two mutable globals that any file can write. Only the scrolling should change that memory. Other code and the tests still need to read both width and height, so they keep read access without being able to alter the values from outside.

Right now ctext_bound_scrolling_to_cursor copies the element's width and height into the globals last_ctext_width and last_ctext_height whenever the record has an element. It then uses them for w and h, so records without an element fall back to the last size seen. The header exports both with extern, so anything can overwrite them. This matches a wider effort in the engine to pull such globals behind accessors. I move the pair into a small struct in an anonymous namespace, so it has internal linkage, and add one read-only function that returns both through pointers. One call gives a consistent pair, and I don't need two getters.

The scrolling behaviour stays exactly the same: the same assignments, the same fallback, and the same margin rule when h > 128. The header's extern lines become the function declaration. The scrolling test now reads through the accessor and should check both values: width 100 and height 200, where before it checked only the height. Any other readers of the old globals still need a look.